AtomicFileWriter offers two ways to be used. In one, it owns a private set of one file and replaces that file when the caller commits it. In the other, it belongs to a set the caller commits. Keeping both makes the class and its lifecycle harder to follow. Every streamed file should belong to a set the caller commits, so there is one model: write the bytes, finish, and let the set replace the file.

Right now AtomicFileWriter has a standalone constructor that creates its own AtomicWriteSet in m_ownSet, binds m_set to it, and stages the path with IfUnchanged::Rewrite. Its commit() calls finish() and then commits that private set. The set-bound constructor only stages into a set the caller supplies, and finish() marks the file as fully written. So m_staged has two meanings, "until finished or committed", and write() has to guard against both states. I want a single path. I'll remove the standalone constructor, m_ownSet and commit(), so that write() throws EBADF only once the writer is finished. A caller that wrote one file on its own now creates an AtomicWriteSet, constructs the writer on it, calls finish(), and commits the set. That costs two extra lines and keeps the replacement rules in one place. I'm not keeping a convenience wrapper, because it would just bring back the dual ownership.

Other code has to change too. Every caller of the one-argument constructor or of commit() needs to move to the set form, and I still need to search the project for those callers. Tests that used commit() need rewriting. The tests should pin down three things. After finish() and set.commit(), the file holds exactly the written bytes. A writer dropped without finish() leaves the set, leaves no temporary behind, and leaves the original file untouched. write() after finish() throws.